When the command-line program writes the padded Space or Tab layout of a very large result, it builds the whole text in memory at once and then converts it to bytes. With a million rows that can exhaust memory. The output should be written piece by piece, with the content unchanged. An empty run should still leave an empty file.

Today, for a non-streaming format, RowWriter::finish calls formatRows(kept_, format_) and writes the result. That builds the full padded QString, and systemBytes then turns it into a second full copy as bytes. Memory peaks at the text plus its encoding, on top of the kept rows. The layout code now offers a two-pass form. measurePadded computes the column widths over all rows, ticked or not. writePadded then hands the text to a sink in small pieces. I want finish to use that form instead of formatRows, and choose Padding::Spaces or Padding::Tabs from format_. I wrap kept_ in a ResultsRowSource.

Encoding and writing every tiny piece would mean many small writes. So I collect pieces into a QString chunk and flush it through systemBytes and write once it reaches 32 × 1024 UTF-16 code units. A final flush sends the rest. After a failure, the sink stops collecting. I also want an open() that creates the file before any rows arrive and reports failure early.

Tests should pin down that the streamed output equals spaceLayout and tabLayout byte for byte. Cases worth covering are an unticked widest cell, non-ASCII text, surrogate pairs, padding longer than one run, and nothing ticked. Pieces should also stay small.